The notification time computed from a schedule's "minutes before" offset goes wrong for unusual values read from a file. A negative offset yields a minute past 59 or a time after midnight, and a huge one can overflow. Any offset should give a valid same-day hour and minute, or no alarm at all when the time falls on another day.

Today NotificationTime takes before as a plain int. When minute >= before it returns {hour, minute - before} unchanged, so a negative before (say minute 30, before -45) gives minute 75 and is never folded into the hour. A negative before late in the day can also push the time past midnight, and nothing rejects that. In the other branch, before - minute + 59 and the hour arithmetic are int operations on a value taken from a file, so a very large before can overflow. AlarmMessage repeats the same hour*60+minute sums by hand.

I want one representation for the offset. I am making AlarmEntry::before and the parameter std::chrono::minutes, whose representation is a signed integer type of at least 29 bits, and I am computing minutes since midnight minus before. Anything below zero or at or above 24h returns nullopt, and otherwise I split the result into hours and the remainder. That handles both directions with one check, instead of patching the int branches. The header comment changes from "previous day" to "another day". Callers that build entries or pass before need a look, and AlarmMessage's late and toStart should use the same duration type. A test should pin down a negative before that crosses an hour boundary, a before that crosses midnight in either direction, 0, and exactly 24h. Probably it should also cover a before large enough to overflow an int.